When quorvane-send gets Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, it stops at its next port write, which can be inside a byte, and then always runs the shut-down writes. It should stop only between two whole bytes. Whatever the port holds should still go out. The lines should keep their levels unless --shutdown was asked for. The exit status should be 128 plus the signal's number, and the help text and this header's comment should describe this.

This header's comment says both programs run their shut-down writes on a stop request, and that quorvane-send checks for the request before each port write. The behaviour matches that. The old test shows six bytes, then a data-register 0 and a control-register 0 write after the stop, with the run reported as just "stopped". A check at every write can cut a byte in half and leave the module's protocol mid-frame. Forcing shut-down writes also overrides what the user asked for. I'll move the check to byte boundaries: a list or picture stops between two runs of its event, including during a "#" wait. Any other action, such as an event or the start-up and power sequences, runs to its end, and the actions after it do not start.

The comment here needs to say that the desktop program still runs its shut-down writes, that quorvane-send stops at the next byte boundary, with a pointer to cli/SendStop.h, and that quorvane-send sees the request between two bytes. The help text needs the new exit statuses, and it must say that --shutdown, given anywhere among the actions, also follows a stop. Tests should pin down three things. First, a stop inside a byte lets that byte finish with its wait. Second, the output reports "stopped after N of M bytes" and how many port writes went out. Third, for each of the four signals, in a child process, the status is 128 plus the signal's number, and shut-down writes appear only with --shutdown.